The agent's behaviour at its edges needs to be pinned down, because today a single misbehaving peer distorts both its log and its service. A client sending junk, or a refused stranger retrying, should be journalled once, not per line or attempt, and the refusal should carry the peer's port. Departures should be journalled. Reconnect pauses should start again at half a second after a link that worked. "?" should be answered from the identity read at connect. Unanswered questions should be bounded per client. Every journal event should carry a level, and restarts should append to the journal rather than replace it.

Today the agent suite mostly checks the agent end to end. startAgent always deletes events.jsonl, so no test can see what a second run does to the journal. observersOnlyRead sends one stranger and checks only that it is closed. badUpstream covers garbage, silence and "answers only ?", but not an upstream that works and then drops. clientThatNeverReadsIsDropped sends bursts of 1000 "Meas" lines. Nothing bounds how many questions one client may have waiting on the device.

Several rules depend only on an address or a counter, so I want to test them without sockets. Who is a controller, observer or refused depends only on the peer address and the configured ranges. From loopback I cannot reach 192.0.2.x or 2001:db8:: peers anyway. I test the policy directly with a table of cases. With no ranges, any loopback address, including 127.0.0.9 and ::1, is a controller and everything else is refused. A /32 control range inside a /24 allow range makes that one host a controller and its neighbour an observer. Once ranges are given, loopback gets no exemption. IPv4-mapped IPv6 peers, as a dual-stack listener reports them, must match the IPv4 ranges. The reconnect pause is tested the same way. It goes 500, 1000, 2000, 4000, 8000, then stays at 10000, and returns to 500 after a reset.

The end-to-end side checks the same rule on a live link. A new AnswerThenClose upstream lets the link succeed every time. Four connections must come between 450 and 1900 ms apart, which only holds if a success resets the pause. link_down is expected and link_failed is not. The blanket "no link_down" check therefore must skip that row. In the answering row, two "?" from a client should come back as two Identification frames while the upstream sees "?" exactly once. "SetGain 2 7" padded with 300 spaces must not reach the device. Only the three canonical settings may.

The per-client bound on unanswered questions changes an older test. With bursts of 1000, the stuck client would now be dropped for too many questions rather than for not reading. So I lower the burst to 100, below the bound, and raise the iterations to 1800. The comment reflects the roughly 3.6 MB the loopback buffers absorb. The test then also checks that stderr says "not reading its replies". A new data-driven test uses a simulator delayed by 1000 ms and a 5000 ms timeout. Exactly MaxPendingReplies questions must all be answered with no drop. One more must close the client, and stderr must say "too many questions".

The journal checks cover counting and vocabulary. In clientsGetOwnRepliesInOrder, client_junk must appear once. In observersOnlyRead, a stranger tries three times, and client_refused must appear once with a "127.0.0.3:port" client field. The observer's disconnect must produce client_disconnected. After journalOfAFault stops the agent, every row must have a level of info, warning or error, and fault_set must be error. Temperature rows must name cell1, cell2 or driver. The stopped row must carry device and listen.

For the restart case, startAgent gains a freshJournal flag that defaults to true. Existing callers keep deleting events.jsonl, and the restart test passes false. The journal must then grow, still begin with "started", and contain two started rows. The headers for the policy, backoff and client connection need including.